The genetic algorithm reads an individual from a STIR row plus one line of an objective list in two places: when it loads the ranked first generation into the population, and when it copies elites into a later generation. Both places carry the same block of roughly ten lines that encodes the chromosome, reads name, objective and feasibility flag, reports a read error and clears the parent and crossover fields. The duplicate copies can drift apart. I want one shared routine for this load, with each caller behaving exactly as it does today and naming its own list file in the error message.

Today `loadPopulation` and `laterGeneration` each read individuals back from a STIR file paired with a ranked objective list. After `setRates` fills the rates from the row, both encode the chromosome with `encode(g_, bounds_, ind)`. They then read a word (the name), a double (the objective) and an int (the feasibility flag) from a `Scanner`. On any failed read they call `errorAndEnd` with "Error occurs while reading " plus the list's name. Finally they set `ind.feasible` to 1 when the flag equals `kFeasible` and 0 otherwise, and zero `parent1`, `parent2` and `xsite`. Only the scanner and the file name in the message differ: `objectives` with `rankedList` in one, `in` with `kEliteObjectives` in the other.

I'll move this into a private member `loadObjective(Individual&, Scanner&, const std::string& listName)` and declare it beside `loadPopulation`. It has to be a member because it uses `g_` and `bounds_`. I'm leaving `setRates` in the callers, because that step takes the row while the rest depends only on the individual and the list. The helper still encodes from the rates, so callers must keep calling `setRates` first, as both already do. I considered folding `setRates` and the reader into the helper too. I decided against it: the two loops pull rows differently, one guarding on `loaded < pop` and the other on `k < pop`, and each tracks its own counter, so the scanner-side part is the clean shared piece.

The header now needs `core/scanner.h` so the declaration can name `Scanner`. The include was probably pulled in indirectly before, but the declaration should not depend on that. `kEliteObjectives` is passed where a `const std::string&` is expected. The old code wrapped it in `std::string(...)`, so it is probably a C string, and the implicit conversion gives the same message text.

Behaviour should stay exactly the same. Reads happen in the same order. A short list still stops with the same message for the file that was named before. The name is still read and thrown away. The feasibility mapping is unchanged, so any flag value other than `kFeasible`, including a malformed but parseable int, still counts as infeasible. The later check in `loadPopulation` that stops the run when no row was loaded stays as it is.

A test should load a small ranked STIR and its list. It should check that the objective, feasibility and zeroed parentage come out the same on both paths, and that each path's error message names its own file when the list has fewer lines than the STIR rows.